The PDF printer can only draw a full ellipse or a filled pie slice, so an open arc (part of an outline) cannot be drawn. It also always puts the layout flush against the paper edge. Printed calendars need arcs and a blank border like a real printer's margins. This matters now that a command-line print command is being added.

Today ItemPainter draws a PrintEllipse as a full ellipse when spanAngle16 is zero and as drawPie otherwise. Any partial outline therefore gets closed with radii to the centre. I'm adding an arc flag to PrintEllipse that defaults to false, so existing items keep their pie behaviour. When it is set and the span is nonzero, the painter uses drawArc with the same rect and 16ths-of-a-degree angles. A zero span still means the whole ellipse, whatever the flag says. The brush is still set for arcs, but drawArc doesn't fill, so that is harmless.

For the margin, PdfPrinter currently builds its QPageLayout with zero margins. I'll read a new marginMillimetres from PdfOptions, default 0 so the old output is unchanged, and pass it on all four sides. The unit has to be given explicitly as QPageLayout::Millimeter. Otherwise the margins would be read in points, the layout's default unit.

The layout geometry should now be the paint rect inside the margin. How the layout gets its size from the writer probably needs a check. Tests should pin down arc versus pie output and that a nonzero margin shrinks the printable area.